When a processor has no presets, it still reports one program to the host, but asking for that program's name gives back an empty string. Hosts list programs by name, so users see a blank entry. That lone program should show up as "Default", the same name a processor's starting preset already uses.

Right now getNumPrograms returns jmax(1, programNames.size()), so a processor with an empty programNames still claims one program. The inline getProgramName returns programNames[index], and juce::StringArray's operator[] gives an empty string for an out-of-range index. So index 0 comes back blank exactly when no presets exist. The counts and the names disagree, and hosts end up showing an unnamed program.

I'll move getProgramName out of line. When index is 0 and programNames is empty, it returns the default name; otherwise it keeps returning programNames[index]. The literal "Default" already initialises currentPresetName, so I'll turn it into a protected static constexpr, defaultPresetName, and use it in both places so they can't drift apart. Other indices with an empty list still give an empty string, as they do today. A test should check that an empty processor reports one program named "Default" and that a populated one returns its real names unchanged.